The chat app's action and operation-handler sources do not follow one formatting convention. Include ordering, brace placement, single-line ifs and wrapping of long declarations differ from file to file. Bring these files to one consistent style so they read the same and later diffs stay small. Behaviour must not change.

This header declares `handle_operation` and the navigation reset helpers. Its project includes come before the standard library includes. The `handle_operation` declaration wraps its parameters with a shallow hanging indent that runs past a narrower line length. The matching source files put opening braces on their own line, and each places its standard headers after its project headers. My plan is to put standard headers first, then a blank line, then project headers in alphabetical order. Wrapped parameters will align under the opening parenthesis, and function braces will be attached. The same rules go into the operation handler source, the dispatch source and the app source, so the whole area comes out as one consistent style. I am not hand-tuning individual lines.

Reordering includes is the only edit that could change meaning. It would do that only if a header depended on something included before it. So each header should still compile on its own, which I probably need to confirm for `navigation_state.h` and `read_model.h`. No signatures or logic change. A clean build and the existing operation-handler and dispatch tests passing unchanged are what should pin this down.